The streaming resampler runs its horizontal filter and its vertical emit step one pixel at a time with 128-bit SSE, so on modern x86-64 machines large resizes leave much of the vector hardware idle. Resampling should be noticeably faster on CPUs that support AVX2 and FMA. The same binary must still run on older x86-64 processors and on non-x86 builds, and output must match the existing path within rounding. That includes odd output widths, alpha compositing over the background colour, and every tap count. Benchmarks need to report results in a form that makes before/after comparison easy.

Today `HorizontalFixed` walks `outW_` pixels. For each one it multiplies `taps` RGBA quads from `line_` by the pre-expanded weights in `hWeights4_`. `EmitFixed` then combines `taps` ring rows with scalar weights broadcast into `__m128`, optionally composites over `bg_` using the clamped alpha, clamps to 0..255, and writes a packed `uint32_t` with alpha forced to 0xFF. Each RGBA pixel fills exactly one 128-bit register, so the natural widening is to put two pixels side by side in a 256-bit register and use fused multiply-add.

I can't just compile the file with `-mavx2`, because the binary has to keep running on CPUs without it. So I'll check once, in a static, with `__builtin_cpu_supports("avx2")` and `"fma"`, and store the result in a member `wide_`. The wide kernels get `__attribute__((target("avx2,fma")))`, so only they use those instructions. On non-x86_64 builds the check is a stub returning false, and the wide code is compiled out. On x86_64 I'll include `immintrin.h` rather than `emmintrin.h`, since it covers both.

The horizontal pass needs a weight layout where one 256-bit load gives pixel x's weights in the low lane and pixel x+1's in the high lane. I'll build `hWeightsPairs_` in the constructor only when `wide_` is set. Per pair and per tap it holds 8 floats, zero-filled so taps beyond `h_.count[x]` contribute nothing. The two source pointers come from `h_.first[x]` and `h_.first[x+1]`, which can differ. For that reason each tap's source is assembled from two unaligned 128-bit loads joined with `insertf128`, not read as one contiguous 256-bit load. The vertical pass is simpler. All pixels in a row share the same row weights, so I broadcast each weight with `set1` and load eight consecutive floats from each ring row.

Packing needs care. `_mm256_packs_epi32` and `_mm256_packus_epi16` work within each 128-bit lane, so pixel 0's bytes end up in dword 0 and pixel 1's in dword 4. I extract those two and OR in 0xFF000000, matching the existing path. The alpha blend mirrors the SSE code: shuffle to broadcast alpha within each lane, clamp it, then do bg·(1 − a/255) + acc as a single FMA.

Odd widths and width 1 are the main edge cases. Both kernels stop at `x + 1 < outW`. `EmitPairs` returns where it stopped, and the horizontal caller uses `outW_ & ~1`. The existing per-pixel loop then picks up from that `x`, so the `hWeights4_` pointer, `dst` and `p` have to be advanced to match before it starts. Templating on `N` keeps the fixed-tap specialisations: when N > 0 the weight broadcasts are hoisted out of the pixel loop, as in the SSE path.

FMA rounds once instead of twice, so results may differ by tiny amounts, and a value near a .5 boundary could round differently at the 8-bit conversion. A test should compare wide against narrow output with a tolerance of one level. It should cover odd and even widths, width 1, several tap counts including the generic `N == 0` case, and both Alpha settings. It also has to cover non-uniform `first[]` spacing at the image edges. Separately, the benchmark reporter will key timings by `run_name.function_name` instead of `benchmark_name()`, probably so runs are grouped under their function name when comparing speedups.